During routing, getLink on OsmTrack is called for nearly every path the search takes, and most of those calls ask about points the track's map does not hold. Each such miss still costs a full lookup in pointMap. Misses should be answered far more cheaply, while every link that is really in the track is still found.

Today getLink returns nullptr only when pointMap is absent. Otherwise it looks up toId in the frozen map and walks the holder chain, comparing each origin's id with fromId. A search calls this on almost every path, and most toIds are not in the map, so the common case pays for the whole map probe. I want a cheap check in front of the map that can only ever answer "maybe" or "no". A single-hash bitset does this: multiply the id by the golden-ratio constant and keep the top bits. Size it at 16 bits per point or more, rounded up to a power of two and never below 64 bits, so a point the map lacks passes about one time in 16 at most. The filter is built in buildMap right after the map. When the filter is empty, as before buildMap runs, mayHoldPoint returns true, so the old behaviour holds there. I choose a bitset over a second hash set because it stays small and is one multiply, one load and a few shifts.

The filter must never give a false negative. The bits are set from getIdFromPos of every point, and getLink queries toId, so those have to be the same kind of id. I should check that buildMap's map is keyed on that same id. The test builds a track of 3000 points, asserts that every consecutive link is found, and checks that a position one step beside each point but the last returns nullptr.